This test file defines its own helper for building ELF byte images out of segments. Other tests need the same kind of image, and separate copies drift apart. There should be one shared helper that all tests use, and these tests should keep building exactly the same images.

The file has a local `Elf(size, segments, count, tableAt)`. It starts a `test::ElfBuilder` with the program header table at 0x34 and writes an offset-telling pattern from 0x200 to the end. It then adds each segment, sets e_phnum only when `count` is non-negative, and moves the table only when `tableAt` is nonzero. The `Segments` alias exists only for that helper. Other test files probably want the same builder, so keeping a private copy here invites two versions that behave differently.

I will move this helper into the test namespace next to `ElfBuilder` and replace the local copy with `using test::Elf`. That way the existing call sites don't change. The shared version has to keep the same signature, defaults and conventions: negative `count` means all segments, zero `tableAt` means no move, and the pattern starts at 0x200. If it keeps those, the tests here need no edits, and they still pass, which pins the behaviour. The `Segments` alias goes with the helper, and I still need to check that nothing else in this file uses it.